In the thumbnail grid, a thumbnail that fails once keeps showing the error picture until the next reload, even after its file changes. A picture still being copied in stays broken after the copy finishes. A changed file should be tried again when it is next painted.

Right now `failed_` is a plain set of file names. `thumbnailFor` returns `Thumb::Error` for any name in it, and nothing takes a name out short of a reload. Failures get there two ways: through a plan error in `thumbnailFor`, or through a failed non-precache job in `jobDone`. The set has no memory of what the file looked like when it failed, so it cannot tell a truly bad file from one that was only half written. I'll make `failed_` a `QHash` from name to a `FileStamp` of the file at failure time. At paint time I compare that stamp with the file as it is now; if it differs, I drop the entry and plan the thumbnail again. Retrying every failure on every paint would keep reloading files that are broken for good, and that is why I want the stamp comparison instead.

In the worker, I take the stamp before the read. That way a file that grows during the read still shows up as changed afterwards. `jobDone` has to receive the stamp, so its signature changes in the header. The unreachable-folder case also needs care, so that a pulled card does not cause retries on every paint. A test should cover a truncated JPEG showing the error picture, then the thumbnail appearing once the file is completed.